Looking up a record set field by name is slow. Every read goes through an out-of-line, case-insensitive name comparison. Callers that read rows whose columns may vary have no cheap way to ask whether a field exists, so they trap the 3265 error instead. Name lookups should be fast, and presence should be checkable without an exception.

Right now equalsNoCase is an out-of-line function that only forwards to sql::equalsIgnoringCase. That function is also out of line in the lexer source and lowers each character through a helper. The cost is a call per column compared on every field read by name. columnIndex works around it by checking the length before it calls. I make equalsIgnoringCase inline and noexcept in JetToken.h and drop the lexer helper. The new version compares bytes as unsigned char and accepts a mismatch only when the two bytes differ by exactly 0x20 and the folded byte is a letter 'a' to 'z'. equalsNoCase then becomes an inline forwarder in this header, which needs the include. With the length test inside the inline function, columnIndex's own pre-check can go.

Separately, I add Recordset::hasField, which does checkOpen and then columnIndex. It gives callers a non-throwing presence check. Tests should pin down the case-folding edge cases. '@' against '`' and '[' against '{' differ only in the case bit but are not letters, so they must not match. Bytes at 0x80 and above compare exactly, strings of different length are unequal, and empty strings are equal. hasField should return true or false with the same first-match rules as field(name), and it should fail on a closed record set.